Running `vorn_cli status` today only logs that the command is not built yet and exits with 1. Users need it to find the running receiver, connect to it within a timeout, and report receiver status, app config for given app ids, or discovery info.

In the dispatcher, the "status" branch prints usage when asked and otherwise calls a local RunStatusCommand stub. That stub just forwards to RunNotBuiltCommand("status"), so every status invocation fails. The real work belongs next to VornStatusService, which already has GetReceiverStatus, GetAppConfig and GetDiscoveryDeviceInfo. I'm putting a vorn::RunStatusQuery entry point there and deleting the stub, so the dispatcher only routes and pulls in vorn_status_service.h. The service-side query then handles everything: it polls ReadSocketPath, creates an IO task executor, retries Connect under one deadline taken from ParseStatusTimeout, and picks the sub-command.

Edge cases need care. The args vector still starts with "status", and the entry point CHECKs that. "get_app_config" with no app id is an error. "discovery" followed by extra arguments is an error. An unknown sub-command should fail with a hint to see --help. The service has to be torn down before the executor it runs on. Tests should pin down the exit codes for each of these paths, plus the timeout when no socket shows up.